Constants in the engraving code still use the SCREAMING_CASE style: the voices-per-staff count, the mirrored hairpin table, the navigation option sets and the corruption code. This clashes with the project's k-prefixed camel-case convention. Every use should follow the convention, with no change in behaviour.

In Score::addHairpins, the loop over the selected staves computes the first track as s * VOICES. It uses that track to find the first and last chord-rest, and it passes the same value to the tick-based addHairpin fallback. Nothing is wrong with the arithmetic. The only issue is that VOICES is named against the constant convention that this pass is applying to the whole engraving module. Since the shared constant is being renamed to kVoices, every use has to follow in the same pass, or the build breaks. That covers cmdAddOttava, move, checkMeasure, sanityCheckLocal, checkScore and the edit-remove tests.

A temporary alias for the old name would keep both spellings alive and defeat the cleanup, so a straight rename is better. Other files that still say VOICES probably need a search too. The local constants get renamed along the way: MIRRORED, MOVE_OPTIONS, SELECT_MOVE_OPTIONS and SC_CORRUPTED_CODE. Nothing new needs testing. The existing hairpin, ottava and removal tests must still compile and pass, with the removal tests changed only by the rename, which shows the staff-to-track mapping is the same.